Clicking "ask configuration" sends one enquiry, but nothing shows who answered. Replies never reach the IP device list, the device count stays put, and the previous search's list and detail fields are never cleared. Technicians need each answering device listed and counted. They also need a fresh search to start from an empty list and a cleared form. With the "keep list" switch ticked, they want a longer search that keeps adding to the existing list. If the list fills up, they should be told once per search without the search being stopped.

Today `B_ASK_CFG_Click` hides the button and stamps the link. It sends one `enquiryDatagram()` with event processing around it and waits 0.1 s through `DELAIS_EVT`. Then it sets a tooltip on `LST_KRT`. The controller holds only the form, the link and the clock. It never listens for replies, so the list box has no model behind it and `AFF_TOT_TERM` never moves. A second search also leaves the previous device's MAC, version, addresses and serial settings on screen.

I want the controller to own the list. It will keep a list model and a device list built over a `DeviceStore` that the caller now passes in, and it will set that model on `LST_KRT` in the constructor. Replies come in as records through `Link::recordReceived`. I feed each one to the device list as it arrives. I do not repaint per record. I commit the model and update the count only when the link reports `receiveDrained`, which it will forward from the receive socket's `drained` signal. A burst of answers then costs one view update instead of hundreds. In the header, the model member has to be declared before the device list because the list is constructed from it.

For a new search I set `AFF_SEL_DEV` back to the selection prompt and hide `FR_MQTT`. Then I read `SW_SWITCH`. When it is unticked, a reset clears the device list and sets the count to 0. It blanks the MAC, hex MAC and version captions, the IP, mask and gateway entries, and the baud, parity and data-bit combos. It hides `FR_LOGIN` and `FR_CFG`, checks `SW_MODE(0)`, and disables both mode buttons until a device is picked. When the switch is ticked I keep the list and send 25 enquiries instead of 1. Each enquiry re-stamps the activity time, so the search runs on until 0.3 s after the last one. The loop checks `clock_.waitsAborted()` on every pass so an abort ends it early. Afterwards the button takes focus. I am not adding code here to show it again. It is presumably shown when the link's activity window closes, and that still needs a look.

The full list is the delicate case. The device list reports `Intake::Full` once it holds its limit, and every later reply reports it again. A modal message box would block the event loop and kill the discovery in progress. So I put the notice in `AFF_SEL_DEV` as text and guard it with a flag that each click clears. The notice appears once per search. A later click replaces it with the prompt again.

Other pieces move with this. Whoever builds the controller must now supply the store. The link gains its `receiveDrained` forwarding. The list tools controller needs access to the controller's device list to sort and save. The auto-repeat timer calls `B_ASK_CFG_Click` directly, so the click handler has to be safe to run with no real click behind it.

A test should pin several things. With `SW_SWITCH` unticked, the list and fields are cleared, the count reads 0, `SW_MODE(0)` is checked, and exactly one enquiry goes out. With it ticked, prior entries survive and 25 enquiries are sent unless waits are aborted. Replies must not show in the view or the count until a drain. After a drain, the count matches the device list. Overflowing the list sets the full-list text once, and a new click re-arms it.